An analysis aborts on volumes whose file system reports no usable cluster size. Some FUSE file systems report 0. When the window's helper says the size is unknown, decoding fails outright. A size that is not exactly one of the table rows is also misread: 1536 bytes is counted as the 2048-byte row. Unknown sizes should carry on as "no own size", and no verdict should be rated on them. Only exact sizes should map to a row.

Today Decode takes the sectors-per-cluster field and multiplies it out to bytes. It then picks the row by rounding Log2(bytes) minus 9 and throws when the result falls outside 0 to 6. Rounding is the bug: any size between two powers of two lands on a neighbouring row, so 1536 becomes 2048. The range check also turns every size whose rounded row falls outside 0 to 6 into a hard failure. I will drop the logarithm and its <cmath> include. Instead I walk the rows from 0 to kRowCount and set size.index only where bytes equals RowClusterBytes(row). A size that matches no row then keeps its default index, and I need to check that this default really means "no row" for the callers. Before any field is parsed, I check helper::IsUnknownClusterSize on the record and return an empty ClusterSize, so the helper's "unknown" answer is not treated as malformed. The short-record check, the sectors <= 0 error and the overflow error stay as they are.

The rest has to agree with this. VolumeClusterBytes should return 0, not throw, when blockSize is not a whole number of 512-byte sectors. VerdictBand should give 0 when there is no own cluster, not rate a 0% slack as band 1. Tests should pin these cases. 1536 bytes gets no row, each exact row size gets its own row, and an unknown record decodes to an empty size without throwing. Non-positive sectors still throw, and VerdictBand is 0 when there is no own cluster.